Several trading test fixtures hand-copy the same teardown: stop the trading core, clear pending orders, accounts and tasks, zero the receive counter, and drop the log sink. Some also wait for trade notices to go idle first. The copies already differ, and the next new step is easy to miss in one of them. I want one shared way to reset trading state, so every suite ends a test the same way.

Right now the AlertRoad teardown calls stop_trading_core, then wait_trade_notices_idle, then clears g_pending_orders, g_accounts and g_tasks, sets g_receiving to 0 and sets the log sink to nullptr. The alert-text suite does almost the same. The plain TradingTest fixture skips the notice wait. I'll add one helper in the test support code, probably a reset_trading_state function with an option for queued notices. It drains only for the suites that passed the wait before, so TradingTest keeps its current behaviour. A single helper with no option would either slow TradingTest down or quietly drop the drain the alert suites depend on.

The per-suite restores stay where they are, since each suite saves or clears different globals: the OKX and DingTalk base URLs, the simulated-trading flag and the alert template. The helper has to keep the old order, with the core stopped before the notices drain and the globals cleared after. A test should check that after a reset the collections are empty, g_receiving is zero and no log sink is left set.